The screen-effects file keeps its own copy of the palette value for red as a bare 4, although other drawing files are moving to one shared set of named colours. Its constants also give no units or meaning: columns, passes, wait steps, pixels, radians. It still includes the numbers header from its old game location. Its comments on odd behaviour, such as the processor-paced melt and the key-buffer flush before the spin, do not point to the project's behaviour record. Bring the file in line so colours and decisions live in one place.

Right now the melt effect draws each curtain pixel with a file-local kRed set to 4. The status-line and enemy drawing files have similar local definitions, or pass bare palette indices like 4, 14 and 15 straight to PutPixel and DrawLine. Those are being replaced by shared colour names from the raster layer. If this file keeps its private kRed, red is defined in two places again. So I drop the local constant and pass the shared Red to PutPixel in MeltScreen. The value stays 4 as long as the shared palette matches, which I should confirm when I check the raster header. The numbers header is also moving from game/ to base/, so the include path has to follow it or the build breaks.

Most of the other constants stay as they are, but a reader cannot tell what they measure. kMeltColumns is 321, one past the 320-pixel screen. kMeltPasses is 241, the rows the curtain can reach. kMeltWaitSteps counts empty loop steps after every pixel. The spin constants are in pixels or radians: kSpinCentreX and Y are the circle centre for the block corner, the lags place the block behind and further in, and the corner limits keep a block inside the drawing space. I add short trailing notes rather than renaming, so call sites stay the same.

The comment on MeltWait should say plainly that the melt has no timer and its speed depends on the processor. It should also say that the empty asm stops the compiler from removing the loop, and it should point to the behaviour document, as the other files now do. The FlushKeyBuffer comment in SpinZoomScreen should explain that keys typed during play would otherwise end the spin after one pass. None of this changes behaviour. A check should confirm the melt still plots colour 4 and that the file builds against the relocated header.